When a program links this library and uses GDAL itself, loading GDAL changes process-wide settings behind the host's back. It turns off PAM (.aux.xml files), GTiff virtual-memory I/O and VRT Python for every thread. It also shrinks GDAL's block cache to 16 MiB for the whole process. A host that relies on its own values for any of these finds them overwritten. The library's reads should still run with those settings. The host's process-wide options, any thread-local options on other threads, and the cache size should stay exactly as the host set them.

Right now startGdal, right after resolving the symbols, calls CPLSetConfigOption for GDAL_PAM_ENABLED, GTIFF_VIRTUAL_MEM_IO and GDAL_VRT_ENABLE_PYTHON, and GDALSetCacheMax64 with 16 MiB. Those are global: they hit every thread in the process and never get restored. For our own command-line tools that's fine. For a library linked into a host that also calls GDAL, it silently changes the host's behaviour. A host-set cache size or PAM preference just disappears once our library loads.

GDAL already lets a thread set options just for itself: CPLGetConfigOption checks thread-local options before process ones. So I'll stop setting anything globally. Instead I'll add an RAII object, GdalThreadOptions, that reads each key's current thread-local value with CPLGetThreadLocalConfigOption, sets ours with CPLSetThreadLocalConfigOption, and puts the old value back in its destructor. A key that had no value goes back to null. The three keys and values move into a table in the other file, with a static_assert tying its size to kOptions. GdalMessages already brackets each read on its thread, so it's the natural owner. I'll make options_ its first member so the options are set before the error handler is pushed and undone after it's popped. I thought about saving the global value and putting it back, but other threads could be reading at the same moment, so thread-local is the only clean way. The cache limit can't be made per-thread at all. I'll leave the cache to the host, note that the readers drop their blocks as they go (dropBlocks), and have our own programs' mains call a separate limitGdalCache.

Some edge cases. If a thread already had its own values, the host's values for that thread win again once we're done. Nesting works because each object restores whatever it found. The swapped-in symbols have to be in the function list: CPLSetConfigOption comes out, both thread-local functions go in, and GDALSetCacheMax64 comes out. Datasets are also closed outside any read. ColourPlacement's destructor should reset its state under the same options, so closing matches opening and PAM can't write a sidecar on close. I'll probably also add GDALFlushRasterCache to the list, likely for that block-dropping code.

The test sets all three keys to "host" process-wide and sets an odd cache size. It then compiles GeoTIFFs on two threads, and one of them first sets thread-local "thread" values. Afterwards each thread should still see its own values, the process options should still be "host", and the cache size should be unchanged. Both maps should match the reference.